The config reader accepts window sizes no display can have. A width or height of -1, 0, 20000, or a number too large for an int is taken as is and then written back at shutdown. A joystick calibration of NaN or infinity is accepted too, which leaves an unusable axis. Separately, a control the user deliberately unbinds is not saved, so the next run quietly gives it back its default key. Bad values should leave the setting as it was and never reach the saved file, and an unbound control should stay unbound across restarts.

Today `apply_table_key` reads every KEY_INT with `%d` into an int and stores whatever scans. Nothing stops a negative or zero `xres`/`yres` or an absurd size. A number beyond int range overflows during the scan, so it does not reliably keep the old value. Because the file is rewritten from the settings, a bad value keeps coming back. `binding_read` calls `binding_clear` before parsing. It takes any `(low,high)` that `%f` accepts, and `%f` accepts `nan` and `inf`. `write_binding` writes only a binding with an axis name or a key name. An unbound control produces no line, and when the file is read next time the missing key means the default stays.

For integers, I give `ConfigKey` an optional accepted range. Its members default to INT_MIN and INT_MAX, so the existing table entries compile unchanged. The window sides get 1 to a named upper limit of 16384. I scan into a `long long` with `%lld` and store only when the value falls inside the range. That one comparison covers both the per-key limits and plain int overflow, so `99999999999` is rejected for every integer key, not just the resolution. I prefer rejecting to clamping: a clamped value is still a guess, while keeping the previous setting means only values the game can use are ever written back.

For bindings, I parse first and decide afterwards. If the calibration scans but either bound is not finite, I return before clearing, so the binding keeps what it had. Otherwise I clear and apply as before. For writing, every binding without an axis is written as `(k)` followed by its key name, which may be empty. An empty value or a bare `(k)` already reads back as cleared, so `clutch_key=(k)` round-trips to an unbound clutch. I should still check that `(k)` with nothing after it leaves `key_name` empty rather than picking up stray text.

The round-trip test changes meaning. The unbound clutch must now appear as its own `clutch_key=(k)` line and read back with empty key and axis names. The second write must match the first byte for byte without the test clearing the clutch by hand. The bad-values table should pin down -1, 0, 20000 and the overflow case keeping 640/480. It should also cover an empty `throttle_key=` giving `(k)`, and NaN or infinite calibrations leaving the default `(k)x`.